The tool window can be driven by name: a setting such as "edRadius=1000" or "rbtSeedRandom=1" can be pushed into the panel. There is no way to read the panel back in that same form, though. The editor cannot record which settings a run used, or offer them again later, without hand-picking controls. I want the panel's current state as a list of name=value items, one per control that a name can set. The list should be in a stable order, and each value should be written so that feeding the items back in restores the panel exactly.

PanelAutomation already finds the tool window's controls by object name, both to set them and to read things like the stage and time labels. What it lacks is the reverse of setting: a walk over the panel that emits each control's value in the text form the setter takes. The editor needs that to save and reapply its last settings. The settings text side is gaining a way to join items with quoting, so the reader only has to produce plain name=value strings.

I'll collect every child widget of window_ and sort them by objectName so the output is deterministic. Not every widget qualifies. Widgets with an empty name or a "qt_" prefix are Qt internals; the spin box's inner line edit is probably one of these. A name that occurs more than once can't be set unambiguously by name, so I count uses in a QHash and skip any name seen twice. Widgets that sit inside a QDialog below the window are skipped, and so are dialogs themselves. Those belong to transient dialogs, not to the panel's settings.

The values follow the control type. A QSpinBox gives its integer. A QDoubleSpinBox is written with 17 significant digits so it reads back to the identical double. Checkable buttons give "1" or "0". An unchecked auto-exclusive button is left out, because a radio group is set by turning on its checked member, and writing "0" for the others would mean nothing. Non-checkable push buttons are left out. A combo gives its current index. A list widget gives its checked row indices joined by commas, or "none" when no row is checked. A line edit gives its text, and the join step deals with spaces and quotes in it. The panel's custom widgets come last. A widget with PosLeft and PosRight becomes "left:right". Semaphore shapes and BrushColor widgets are display-only and are skipped. Otherwise I try a QColor-typed "color" or "currentColor" property, then a "value" property. If none of these gives text, the widget is dropped rather than emitted with an empty value.

The order of the casts does not matter for the child widgets a spin box or combo contains, because each child is cast on its own. The qt_ filter is what keeps those internals out. The new code needs QDialog and QHash included. I still need to check that std::sort's header is already pulled in here. I also need to confirm that the setter really accepts the "none", "l:r" and colour-name forms I emit, since the round trip depends on it.

A test should open the real tool window and read the settings. It should then change several controls, set the saved items back, and check that a second read matches the first exactly. It should also pin down three details: only the checked radio of a group appears, an empty checklist reads "none", and no qt_-named or duplicate-named control shows up.